The phase solver resolves family names to the solve's family ids on every pass. It does this in the extraction pass, in merging extracted requirements, and when hints record a slot's first requirements. Each lookup hashes and compares a family name string, even though the same package list keeps handing out the same families. This is wasted work on a hot path. Each list should resolve a family's name only once per solve and reuse the answer after that.

Today `ScopeHints::family_id(const SharedStr&)` and `find` look each family up in the `SolverContext` by name. `record` calls it for every family in `fam_requires`, and `merge_extracted` calls it for each extracted requirement's `name()`. A `PackageVariantList` already numbers its own families densely through `family_name(number)`. So I can keep a mutable array on the list, indexed by the list's number, that holds the solve's number. `kUnnumbered` marks a slot that has not been asked yet. The fast path is an inline bounds check plus a load. The slow path, `number_in_solve`, asks the context and stores the answer. `find_solve_number` stores a result only when the context already has the family, so a miss is asked again next time, which is correct since the family may get numbered later. The array lives in `memory_` and is recycled in the destructor. It grows to the larger of `core_->families.size()` and `number + 1`, because the list numbers more families as it builds variants. The old entries are copied across and the tail is filled with `kUnnumbered`.

Callers switch to passing a list and a number. The hints' `family_id(list, number)` resizes `families_` when a new id appears. Extraction now emits list numbers into `extracted_ids_` and maps them to ids right away, so the merge reads ids rather than names. One caveat: the cache assumes a list serves a single `SolverContext`. I need to check that lists are never shared across solves with different numbering. Tests should cover a list whose families grow after caching, a find that misses and then hits, and merge results matching the by-name path.